In accelerated tournaments (FIDE Dubov, USCF), the extra point is meant to count only while pairing the rounds it covers. It is not clear that this still holds after every round is deleted and round 1 is paired again, whether by the engine or by typing the pairs by hand. In that case the fresh round 1 must start from nothing. Every player's pairing score should be 0.0, and the boards of a hand-made round 1 must not be ordered by any leftover point. A stale point here would skew both the pairing and the printed board order.

The existing test plays two cases. One is FIDE Dubov with ten players, the other USCF with fifteen and a BYE. In each, round 1 is played with set winners and draws. The test then checks that round 2 keeps the listed lower group apart from the listed players, and that the pairing list prints the points played ("( 1.0)" for player 5 in the Dubov case). All of that covers a tournament moving forward. Nothing covers going back. When all rounds are deleted and round 1 is paired again, the accelerated point has to vanish with the results. I suspect the code that grants it probably keys on a state that survives the deletion, but I still need to look at where the point is applied and whether the delete-all path resets it.

If a fix is needed, I would rather have the point worked out from the rounds that exist now than cleared as a side effect of the delete command. A derived value cannot go stale through some other path, such as a hand-made round or a later edit. Clearing it on delete would only patch the one route I happen to be testing. Which fix fits depends on how the score is stored today, and that still needs checking.

The test goes on from the end of each case. It confirms the delete with MsgDeleteAllRoundsQuestion and MsgAreYouSure, then opens the pairing page with TournamentMenuCommand(2). The Dubov case lets the engine pair, answering MsgTopSeedWhiteQuestion and clicking pairButton. The USCF case types the pairs by hand, with 5–6 first, 1–7 second and 14 against 0 as the BYE. That gives both routes in one loop without a third case. For the hand path I check that GameTable(1, 1) equals EncodeGameCode(1, 7, NotPlayed). With nobody holding a point, the top seed's pair should lead even though it was typed second. If a leftover point or the typing order decided the board order, this check would catch it.

For both cases I then check that PairingScore is exactly 0.0 for every player id from 1 to the player count. Any point left behind on a single player fails that, and the id goes into the message. The BYE player is included in the loop, since a bye in a fresh round 1 should not show up as a counted point before results exist. TearDown and SetUp still follow, so each case starts clean.